The play-policy code that admits a caller and checks the run's time ends the door process itself, from deep inside: when today's games are used up, or the time allowance runs out, it shows the screen and leaves the door. Every function also takes the whole game object, and the carry-over rewrites the configured games-per-day option in place. This makes the code hard to test and ties it to everything else. The admission and time checks should report their result and let the caller decide how the run ends. The configured options should stay as they were set, with the screens and behaviour unchanged.

Right now `AdmitPlayer`, `ApplyCarryOver`, `ShowGameLimitReached` and `CheckRunTime` all take `Game&`. `ShowGameLimitReached` is declared `[[noreturn]]` because it calls `LeaveDoor` after `PressEnter`. `CheckRunTime` also calls `LeaveDoor` after the expired screen and `WaitForAnyKey`. So `AdmitPlayer` never really returns on refusal. The `FillCurrentPlayer` call after `ShowGameLimitReached` only runs for an admitted caller, and that is true only because the call before it never returns. `ApplyCarryOver` writes the carried allowance into `game.options.maxGamesPerDay` and rebuilds `maxGamesText`. After that, the "configuration" quietly holds a per-caller figure.

I want each function to take only what it uses: the `Door`, a const `GameOptions`, and the `RunRecords`, which already hold the buffer, the lock, the flags and the current player. `AdmitPlayer` returns false on refusal. `ShowGameLimitReached` becomes an ordinary function that returns after ENTER. `CheckRunTime` returns `std::optional<int>`, empty once the expired screen has been shown. I considered keeping the early exit and only narrowing the parameters. But then nothing here could be tested without the process ending, and the real coupling is that policy code decides when the run ends. Returning the outcome moves that decision to the caller.

Options become const, so the carried allowance has to live somewhere per run. I'll store it on the current player in the records. Every comparison then goes through one helper that picks the carried limit when there is one and the configured `maxGamesPerDay` otherwise. That covers the `DayLimit` check in `StoreAndTest`, both checks in `CountGame`, and the figure on the limit screen, which gets a matching text helper. I still need to check the helper's fallback carefully. When `carryOverDays` is 0, `ApplyCarryOver` returns without setting anything, so the helper must fall back to the option value there. The cap and allowance arithmetic keeps reading `options.maxGamesPerDay` as its base. That is the same as before, because the `carryOverDone` guard meant the mutated value was never fed back in.

The retry loop in `CountGame` has to keep its order. When today's games are used up and `limitRetried` is not set, it applies the carry-over once and gives up if `todayGames` is still at or above the limit. Otherwise it sets `limitRetried` and loops. A refused attempt is still counted. `OpenPlayerFile` should take the clock from the records rather than from the game. The `leave_door` include goes away, and `WaitForAnyKey` takes the door directly.

Callers must change too. Whoever calls `AdmitPlayer` now has to show `ShowGameLimitReached` on false and then end the run. Every user of `CheckRunTime` has to treat an empty result as the end of the run. Those call sites probably sit in the game loop and need a careful look so that none falls through into play. The related record functions elsewhere (`FindOrAddPlayer`, `LocateCaller`, `AddCallerRecord`, `FillCurrentPlayer`, the monthly code) move to the same narrow parameters, so the signatures need to match.

Tests should pin down several things. A caller under the limit is admitted and the counts go up. A new day resets `todayGames` to 1 and moves the date. A caller at the limit with no carry-over is refused, and the refused attempt is not stored. Carry-over raises the limit exactly once, capped at per-day times days plus one day. The limit screen shows the carried figure while the options keep their configured value. For `CheckRunTime`, the minutes returned never go above 99, the midnight wrap adds 1440, and the result is empty once the elapsed time reaches `runMinutes`.